When a frame sends its floating-status notification to the popups it owns, some popups can be notified many times or the walk can go on and on. This happens because hiding or showing a popup changes the z-order while that order is being walked. Each owned popup should get a notification once per request. A notification requested while one is already being delivered should still take effect, and this must not recurse or loop without end.

Right now NotifyFloatingWindows walks the global z-order with GetTopWindow and GetNextWindow. It sends WM_FLOATSTATUS to every window whose owner is this frame, and it does this while the walk is still going. A popup that reacts by hiding or showing itself moves in the z-order, so the walk meets it again, and each time it is sent the message again. A popup being shown can also change the frame's activation, and that probably comes back into NotifyFloatingWindows and starts a nested walk.

My plan is to collect the owned popups into a list first and only then send the messages, with an IsWindow check before each send because a popup may have been destroyed in the meantime. Re-entry gets a guard flag. A nested call only records its flags as pending and returns. After each pass the outer call checks for pending flags and runs another pass with them. The number of passes is capped by a constant of three, so a pair of popups that keep triggering each other cannot loop forever. The header needs the flag, the pending DWORD and that constant.

A test should pin down three things: a popup that reorders itself when notified receives exactly one message, a re-entrant request is delivered after the current pass, and the passes stop at the cap.